When a filter or expression lists record types, the check that rejects unknown types with "no layout defines record type N" should consult every layout the catalogue holds. It should accept any type the full catalogue defines, matching how the decoder, field names, view and record table look up layouts.

Today the validation reads catalogue_.records directly. "ALL RECORDS" returns early. Otherwise, for each word from splitTypes it parses a type with strtol, calls lower_bound with RecordKey{INT32_MIN, INT32_MIN, type}, and fails if it reaches the end or lands on a different recordType. The catalogue now exposes its complete layout set through whole(), and the other consumers (vectorOf's repeats scan, the FieldNames constructor, filterRecordTypes, buildRecordTable) are moving to it. Reading the member directly probably sees only part of what is loaded, or stops compiling if the member moves. So here I take a reference to whole().records and run the same search against it.

I keep the lower_bound and the recordType comparison exactly as they are, so the lookup still depends on the key ordering it already assumes. The failure message and the early return for "ALL RECORDS" stay the same. A test should pin down two things: a type defined in the full catalogue passes validation, and an undefined type still fails with the same message.